The encoding step that writes text into a target code page carries its own hand-written iconv loop: opening and closing the handle, walking a fixed buffer, and stepping past characters the target lacks. Other parts of the project, such as reading rip logs that arrive in other encodings, probably need the same conversion, and copying that loop again invites drift. The wanted outcome is one shared conversion path that this encoding step uses as well. Its behaviour must not change: unmappable characters still become "?", each is noted once, and the text passes through unchanged if the conversion cannot start.

Today Convert opens an iconv handle itself and returns the text unchanged with no unmappable characters if the open fails. It sanitizes UTF-8 input first, then loops over a 4096-byte buffer. On E2BIG it simply continues. On any other failure it treats the byte at `in`, plus any following 0x80–0xBF continuation bytes, as one character. It records that character in Unmappable if it is not there yet, writes "?", and skips it. None of that logic is specific to encodings for NFO output except the policy for a character that fails to convert.

So I want to keep only the policy here and move the mechanics into a common helper, ConvertWithIconv, declared in common/IconvUnit.h. It takes the input, the two encoding names and a callback. The callback gets the unconverted rest of the input at the failing point and returns how many bytes to consume and what to write instead, as an optional pair. The helper returns an optional string, and an empty one stands for a conversion that could not start. I prefer a callback over a fixed "replace with ?" flag because other callers will likely want a different answer for a bad byte, and only the callback can record into result.Unmappable. The includes for errno, iconv.h and unique_ptr then leave this file.

Edge cases stay the same. The continuation-byte scan is bounded by rest.size(), so a truncated sequence at the end cannot overrun. Unmappable deduplicates with find on the character. A failed open falls back to the original text through value_or. I still need to check that the helper keeps the E2BIG and error-handling semantics of the old loop. Tests should pin three things: a character missing from the target becomes "?" and appears in Unmappable once even when it repeats; a multibyte character is consumed whole; and an unknown encoding returns the text untouched.